The host parses a drawing path given with --open, but main never reads that drawing. The session always runs on an empty drawing. The named drawing should become the current document before the command line starts. If it cannot be read, the host should report why and exit with a failure status.

Today main handles the options, runs host::CommandLine, unloads the modules through acrxDynamicLinker->unloadAll() and returns 0. Nothing here touches the document manager. options->drawing is probably filled from --open, but it has no effect. I will first call acDocManager->curDocument() so the host has its starting new drawing. If a drawing was named, I open it with openDocument, converting the UTF-8 path to wide with win::Utf8ToWide. Per the comment, the opened drawing takes the new one's place. I route it through the document manager rather than reading the file another way, because the command-line OPEN and SAVEAS builtins use that same manager, so both paths behave alike.

On failure I print the path and Acad::ErrorStatusText to stderr, unload modules, close all documents and return 1. The normal exit also needs closeAllDocuments after unloadAll, so documents are released in the same order on both paths. Tests should pin that a good DXF is current at the prompt and that a missing or unreadable file gives that message and exit code 1.